The "7 Mar 2026 09:05" style of timestamp that lists scans is currently built by hand in more than one place. The scan's finished time and a snapshot's "When" each keep their own month table and formatting code. I want both to come from one place so the text cannot drift apart.

Today `finishedText` turns `r.Started` plus `r.Elapsed` into a `LocalTime`. It then uses its own static month array and `snprintf` with "%u %s %lld %02u:%02u". `snapInfo` in another file builds the same shape by string concatenation, using a separate `monthNames` array and `putTwo` for the hour and minute. These are two copies of one format, and they could diverge in padding or month handling.

I'll put one `shortTime(const LocalTime&)` beside `localTime` in the localtime module and declare it in its header. Since this is display-only text, the localtime module is the natural home rather than the JSON code. In `finishedText` only the formatting moves out; the time arithmetic stays. `snapInfo` will call the same function, and the file-local month table in its file can go. `LocalTime` is being rebased onto a shared `CivilDate`, with the month abbreviation coming from a shared helper, so the new function uses that helper rather than a fourth month table. Both current copies guard the month index with `(month - 1) % 12`, and that guard now has to live in the helper; I still need to check it does. A test should pin the exact text, including the unpadded day and zero-padded hour and minute, e.g. "7 Mar 2026 09:05", and check that it matches what both callers produced before.